The test that checks a failed session save leaves existing files untouched is not portable. It plants a stray file named s.META beside the session's own s.meta. On a case-insensitive filesystem those two names point to the same file, so the setup overwrites the session's metadata and the test fails for reasons unrelated to saving. The test should pass on such filesystems and still check that saving to an uppercase .META target fails and leaves that file as it was.

The test builds several failing save targets and, after each one, lists the files sharing the target's stem through filesStartingWith, expecting a specific set of extensions. `path` probably names s.ses, with `metaPath` as its s.meta. The extra file is written as s.META, so the expected sets for the s-stem cases include "META" next to "meta" and "ses". The final content check concatenates readFile(metaPath) and readFile(tempPath("s.META")). Where case is ignored, writing s.META replaces the contents of s.meta, and the directory holds one entry instead of two. Both the set comparisons and the final content comparison then fail.

I could detect case sensitivity at runtime and skip or branch, but that adds platform logic to a test whose point is elsewhere. It would also drop coverage of the uppercase-extension target on exactly the platforms where it matters most. Giving the stray file its own stem, x.META, keeps every case meaningful everywhere. The s-stem cases then expect only {"meta", "ses"}, and the x.META target expects only {"META"}. It has no sibling files, so the check also catches a failed save that leaves stray x.ses or x.meta files behind.

The content check must read tempPath("x.META") and still expect "not a session" at the end, which shows the failed save did not touch it. The expected error code 3 stays the same for every case. I should make sure nothing else in the file still refers to s.META.